Saving a document with a non-finite number (NaN or infinity) in an event's caliber, display caliber or distance, or in any other stored float or double, writes the value anyway. That file then fails to load, because the reader rejects non-finite numbers. Saving should refuse such a value instead, and say which field held it and what the bad value was.

Today readFloat and readDouble reject any value that std::isfinite rejects, but writeFloat and writeDouble store whatever they are given. So CEventParams::saveRecord can write a NaN m_caliber, m_displayCaliber or m_distance and produce a file that cannot be read back. I want one rule shared by the reader and the writer: a stored number must be finite. The writer should refuse with E_INVALIDARG and a readable message. A silent E_FAIL would tell the user nothing. I could clamp or replace the value, but that would quietly alter user data, so refusing is better.

For the message to be useful, the writer needs the field's name. That means writeFloat and writeDouble take an extra name argument, and every caller has to supply one. Here that is "Caliber", "DisplayCaliber" and "Distance", with the same change in the target, element, shot and summary writers. A test should save each of NaN, +inf and -inf into one of these fields. It should expect E_INVALIDARG and a message naming the field and the value ("nan", "inf" or "-inf"). It should also check that finite values still round-trip.